With the GiNaC engine, simplify and factor can turn a power with a non-integer exponent into something that is not equal to it. (y^x)^x can become y^x, and sqrt(x^2-1) can split into sqrt(x-1)*sqrt(x+1), which is wrong at x = -2. These operations must keep such powers whole. Factor should also accept constants, floats and i rather than refusing them.

Right now `unary` passes Simplify straight to `a.normal()` and Factor to `GiNaC::factor(a)`, each after `checkExpansion`. When these GiNaC calls get a power whose exponent is not an integer, they rewrite it into something else. Nested powers merge, and roots of products split apart. That is unsound off the positive reals. `GiNaC::factor` also balks at pi, floats and i.

I don't want to patch each GiNaC quirk by hand. Instead I'll route both cases through wrappers, `normalForm` and `factorForm`, declared in a new header OpaquePowers.h. They hide every non-integer-exponent power behind an opaque symbol, let GiNaC act on the base and exponent separately, and then put the powers back. Constants, floats and i should probably be treated the same way, so that factor leaves them be.

The edge cases are several. Identical opaque powers must still cancel to 0. A base such as x^2-1 should still be factored inside the root. Negative fractional exponents, as in 1+x^(-1/2), must still normalise to a quotient. Tests should pin each of these down, along with the nested-power cases.